The batch tool's `identificar` command only fits models and reports their fit. Users also want an order and delay scan, the record's frequency response, and a way to save the chosen model to a file. They want this from the command line as well, not only from the GUI dialog.

Today OpcionesIdentificar holds the delay, the sample time, the list of methods and an optional validation record, and nothing more. So the argument parser has nowhere to put any request for further analysis. I am adding four fields. The first is a bool `ordenes` for the scan. The second is a bool `frecuencia`. The third is an optional `periodo` in samples, where absent means Welch's estimate unless the input is found to repeat. The fourth is an optional `modelo` path. I keep the period separate from the frecuencia bool so that `--frecuencia` alone and `--frecuencia=P` both set the flag, while only the second carries P.

The parser has to reject a period below 2 and any model extension other than .json, .m or .py. It should do that early, with a message. The usage text and help need the new options. The identify path then needs to act on these fields, and that probably needs a look. Tests should pin down the parsing: a bare `--frecuencia` leaves `periodo` empty, `--frecuencia=1` is refused, and a bad extension is refused.